A saved game whose last section, the record of who made each replay action, is damaged cannot be opened today. The game shows a "Game File Error / REPLAY MAKERS" box and stays empty, and `kvrfile replay` on such a copy exits with code 1. That record only says whose each action was, so losing it should not cost the user the whole game. The file should open with the makers unknown, the same as a file from an older writer. The user should get a box that explains what this means for Clear Replay and for undo.

Right now `OptionalSections::replay_makers` reads the section with `read_replay_makers_section`. A cut-short read is already treated as if the section were missing. A damaged read is refused: this covers a wrong kind, a bad count, a player past the table, or a wrong byte after the entries. The refusal forgets the makers, calls `game_file_error_box("REPLAY MAKERS")` and returns false, so the load fails. I want every one of those cases to end the same way as a missing section. That means calling `replay_forget_makers`, setting `done_` and returning true. I also want to record that the makers went unread, so the caller can show a "Replay Makers Unknown" box after decoding. The box text should name Clear Replay and undo. A wrong leading separator in front of this section should fall into the same path and not refuse the file. A file that ends exactly at the section, or is already done, should still count as an absent section and show no box. A file that ends just after the entries has only lost its closing byte, so the makers read there stand.

Whatever calls `decode_sections` still needs to check `makers_unread()` and call the report function. In the game-file tests, rows for a cut inside the entries and a cut inside the count should both load, show the box and leave the makers at unknown. The kvrfile test should check that `replay` on the damaged demo exits 0 and prints exactly one box starting with "Replay Makers Unknown". It should also check that the output still lists "action 4: kind 3, unknown".